After the filesystem walk finishes, the index still spends noticeable time ranking and sorting the collected hits, and searches spend time merging per-thread results. The benchmark also gives no separate figure for that post-scan phase. Only total build time is visible, so it is hard to tell whether it improves. The aim is to make the sort by value and rank and the merge of per-thread hit lists cheaper, with identical ordering and results. The benchmark should also report the time spent after scanning, so the gain can be tracked.

SortByValueAndRank is an LSD radix sort over Digits byte positions. Digits below 4 take bytes of rank, and the higher ones take bytes of value. It first builds a 256-entry histogram for every digit of every hit. Then, for each digit, it skips the pass when one bucket holds every hit, and otherwise scatters into the other vector. The skip saves the scatter, but the counting still reads every byte of every hit. In real data most of those bytes are constant: high bytes of sizes or dates, and upper rank bytes. I want to find the differing bytes up front instead. I can OR together the XOR of each hit's value and rank against hits[0] in one pass. Any byte that is nonzero in those masks varies, so I collect those digit indices into used and size counts to usedCount. Counting and scattering then run only over used digits. The old per-pass check is no longer needed, because an unused byte is constant by construction. The order of used keeps the least significant digit first, so stability and the final order are unchanged. If no byte differs, usedCount is zero and hits stays as it is, which is correct.

In SearchTree the merge starts from an empty all and copies every thread's vector into it, including the first. The first thread's vector was reserved when the search began and often already holds everything. So I can move hits[0].*part into all, reserve total, and loop from index 1. The all->empty() shortcut then goes, so when hits[0] is empty and the search is incomplete, the next thread goes through the merge path. That path still needs a look to confirm it copes with an empty destination. This also assumes hits has at least one element.

The benchmark records BuildSeconds minus ScanSeconds as index_rank_1m_s. Tests should check that the sort matches a reference stable sort. They should cover all-equal keys, hits that differ in only one byte, and keys that differ only in high value bytes. They should also check that merged results are identical with one thread and with several.